The station's processor-load gauge can show the wrong percentage. When the process is held by its affinity mask to fewer processors than the machine has, a thread that keeps its one processor fully busy should read near 100 %. The figure must be divided by the processors the process may actually use. Rounding also needs to be pinned down. The process's own percentage is rounded first, half to even, and the per-processor share is then rounded again, half to even. A process at 149.6 % on four processors should read 38. An interval in which no time passed should read 0.

The gauge takes processor time in 100-ns units and wall time in milliseconds and turns them into a percentage per processor. How the processor count is found elsewhere still needs a look. The affinity-aware count was a helper built on sched_getaffinity and CPU_COUNT in a display-side source file. It is leaving that file, so the gauge should probably share one count from the station code rather than fall back to the online processor count. That fallback would make one pinned busy thread on an eight-way box read about 12 %.

The rounding rule is the subtle part, and I want it fixed by worked numbers rather than a comment. 14 960 000 units over 1000 ms is 149.6 %. That rounds to 150, and a quarter of it, 37.5, goes to even 38. Rounding only once would give 37, so this case tells the two rules apart. The other cases test halves to even directly: 62.5 becomes 62, 63.5 becomes 64, and 100 % over eight processors becomes 12. I also want a non-half case, 50 % over three processors giving 17. Two edges matter: a short 100 ms interval at exactly 100 %, and zero ticks, which must give 0 rather than divide by zero.

The affinity behaviour needs a real process, so I run it in a forked child through InChild, which keeps the parent's mask untouched. The child pins itself to the first processor in its current mask, calls the gauge once to set its baseline, and spins for 300 ms of monotonic time. It then compares the gauge's reading with a percentage computed from CLOCK_PROCESS_CPUTIME_ID over the same span for one processor. The child reports through its exit status as 100 plus the difference clamped to ±99, and the parent expects that status within 3 of 100. If pinning fails, the child exits 250, which fails the test on purpose. A measured load under 20 % means the processor was busy elsewhere, so the child exits 251 and the test skips. A machine with a single online processor also skips, since there every mask is the whole machine.

This needs <algorithm> for std::clamp. The arithmetic test pins down the double rounding. The child test pins down that the divisor is the affinity set, not the machine.